When an LLM provider answers with JSON nested absurdly deep, for example 200,000 levels of brackets, the guest text path should not walk that reply. Printing such an error body can exhaust the stack. Both providers' replies should be refused as not JSON, and no spend should be booked. The crash risk is what makes this matter.

Today a reply from Anthropic or OpenAI is parsed and then read, either for its text or, on an error status, for an error body that gets printed. A body nested 200,000 deep can parse into a tree whose recursive walk or dump runs out of stack. The same hazard appears in the Telegram bot, in fal polling and in footage plans. So I want one shared outside-JSON reader that treats nesting beyond a limit as "not JSON", rather than a depth check in each caller. A caller-level check would be easy to forget at the next call site.

The test should pin down a few things. A 529 from Anthropic carries the deep value under "error". A 200 from OpenAI carries it as the message content. Both must yield "ответ не в формате JSON", joined in the usual failure text. The spend ledger must stay empty, because a refused reply is not a paid answer we read.